Shapes and placed objects render slightly off. At common stage scales such as 0.2, the far edges of outlines are pulled in by a unit, and chains of object, parent and camera matrices come out a unit short, which places objects about a quarter pixel wrong. Outline points and object placement should land on the nearest unit, without changing how fill matrices behave.

The header currently declares MatrixTransformPoint and MatrixConcat, and both floor. A fixed-point scale like 0.2 is stored as 13107/65536, a bit under the true value, so flooring each product sends every transformed coordinate toward minus infinity. On shape outlines that pulls far edges in. MatrixConcat floors each FixedMul term separately before summing, so a chain of object, parent and camera ends a unit short. I don't want to alter the existing functions, because fill matrices rely on the floored product and their results should stay as they are. So I'm adding rounded siblings. One is a point transform that sums the exact 64-bit products, adds half and shifts once. The other is a concat that does the same for each entry. The header comments record which callers use which.

Callers then need updating. The shape parser's anchor and control points and RectEdges switch to the rounded point transform, and the object-chain concatenation should use the rounded concat. Wrap still clamps overflow. A test should pin down the case of a 0.2 scale applied to a shape edge, where the rounded point has to differ from the floored one. It should also check that a multi-level rounded concat lands on the expected translation.